When an unsafe settings file is set aside, the copy named with ".damaged" holds only the latest bytes, so an earlier damaged copy can be lost. Every set-aside copy should be kept and never overwritten, so no damaged user data is ever discarded.

Today the test for xml::setAsideIfUnsafe expects the hostile bytes to end up in "Corvane.settings.damaged". That implies setting a file aside always uses that one name. If a copy from an earlier failure is already there, it is probably replaced and its bytes are gone. Damaged files are kept so the contents can still be recovered later, so losing an older one defeats the purpose. I want the first copy to keep the plain ".damaged" name, and each later copy to take the next free number. The first of those is ".damaged.2".

The test should check three things. It should find an existing "older" copy under ".damaged" and confirm it survives. It should find the new hostile bytes in ".damaged.2". It should confirm the original file no longer exists. The manual launchpad test shows the same numbering. It also shows an empty file is left where it is, because there is nothing to keep. When ".damaged.2" is itself taken, the choice of the next name still needs a look, so that numbering keeps counting up rather than overwriting.